Loading a large file into the line store today copies every line's bytes into its own record, which costs a lot of memory and time when a document holds millions of lines. Lines read from a file should share the file's bytes until they are first edited. Line identity and edit results must stay exactly as before.

Today `LineStore::assign` takes a `QByteArrayView`, splits it with `forEachLine`, and calls `m_pool->create(piece)` for each line. That copies each piece into the record's inline block, or into an external buffer when the line is long, so a loaded file exists twice in memory for a while and costs one allocation with a copy per line. My plan is for `assign` to take a `QByteArray` by value and hand it to the pool, which keeps it for as long as lines may point into it. Each line is then built as a small record that holds only a pointer into those kept bytes.

The bytes must never move. That is why the pool keeps the buffer itself rather than a view, and why it copies raw-data arrays that do not own their bytes. Any edit to a line that still borrows its text, whether an insert, a typed character or a removal, has to copy the text out first. `replaceBytes` will handle that, but `replaceText` in the store must still check beforehand whether the line borrowed its text and then tell the pool that one fewer line borrows. I expect the pool will probably use that count later to drop buffers that no line points into. Other callers of `assign` need a look now that it takes a `QByteArray`. A test should cover each kind of first change on a short line and on a long one. It should check that the resulting text is right, that both records keep their address, and that neither still borrows afterwards.